Several dwork outputs mislead or break today. A run over only part of a test (`--trial-range`) reports itself like a whole test, with a Cr claim and a detection floor that are not its own. An "Npoint" item whose default offsets differ from the mask's gives no sign of it. Text, JSON and trace outputs don't fully say which fields, seed, program, command, date and run produced them. JSON can break on unusual file names. A trace or state file that fails to write can cost the result. Two runs can save to the same part file at once. Each of these should be fixed and covered by tests.

The test file for dwork currently checks seeds and the exact test line. Its only helper, `countsOf`, strips the "run", "program" and "command" lines from an output so the trial counts can be compared. Elsewhere the program now gains provenance, part reporting, offset warnings, JSON built through nlohmann instead of `jsonArray` and string concatenation, and refusal of a part file that another run is writing. This file needs tests that pin each of those behaviours from the command line, so a later refactor cannot quietly undo them.

I replace the line-stripping helper with `lineOf`, which returns the one line starting with a given name, including when it is the very first line of the text. The new tests look at single labelled lines ("trials", "detectionFloor", "fields", "command", "not written") and parse the JSON with the library. Checking the exact text of one line is stricter than substring searches over the whole output. Parsing the JSON is the real test of the hostile-name case. `floorOf` formats 4.6 / T with `%.3g`, the way the program prints it, so the expected floor is computed rather than hard-coded.

For parts, I run `--trial-range 201..300` with `--save-state`. The trials line should read 100 with the range and "a part of a test". The floor should be that of 100 trials. There should be no "Cr ≥" and no "after 300 trials". The JSON should carry `firstTrial`, `lastTrial`, a null Cr and verdict "part". A whole 300-trial test is the contrast: a Cr, no `firstTrial`, and the floor of 300. This matters because `runApart` now stops counting at the first ambiguity only when the part starts at trial 1, since a later part cannot know what an earlier one did.

For offsets, I use left 3 right 1. With `--points 9` and `--points 5` the warning must appear, `offsetsAreTheMasks` must be false, and `maskOffsets` must be [0, 1, -1, -2]. With no points given, or with `--points 4` (whose -2 -1 0 1 are the same set in another order), there must be no warning. That ordering case is the likely slip.

Provenance is checked in three places: the exact "fields" and "command" lines, a "program" line starting with "zoo2d3 ", and a "run" line containing ", started 20". In JSON I check the field values, the echoed command, a numeric `elapsedSeconds`, and a 20-character date. The trace's first line must share the run id and program, and a second run must get a different id. The hostile name combines a quote, a backslash, control bytes, a newline and invalid UTF-8. It avoids a single quote because the shell quoting uses one. Control bytes should appear escaped and invalid bytes replaced, and dwork, merge and exact must all emit parseable JSON. I also pin `traceLine` on an empty `TableState`.

For failed writes, I symlink trace and state files to /dev/full and skip the test if that device is absent. The run must exit 1, still print "Cr ≥ 27 after 30 trials", name the file with its option, and list it under `notWritten` in the JSON. The PNG check is guarded by `ZOO_SURVEY_PNG`. Each command's help must mention "1 an output". For locking, I hold `flock` on an existing part. A second run must exit 2 with "is writing p.state" and leave the file unchanged; once the lock is released, the same command succeeds and changes the file.